On the member top-up form, read-only text boxes look the same as editable ones, so users can't tell where they're allowed to type. Read-only boxes should appear grey. When "手动修改" (the sCheckBox1 checkbox) makes a box editable, that box should turn white right away. The same look should apply to read-only boxes across the app.

The application style sheet set in installLook() greys QLineEdit and QPlainTextEdit when readOnly is "true". A style sheet property selector is only evaluated when the widget is polished, though. So a box whose read-only state changes after polishing keeps its old colour. That is the case for sEdit2 when the "手动修改" checkbox unlocks it. Adding a setProperty call or a manual repolish at each toggle site would scatter the fix across every form. Instead I want one application-wide event filter on QEvent::ReadOnlyChange that unpolishes, repolishes and updates the widget. installLook() is a static that tests call directly, so it must install the filter only once. A static QPointer guard handles that.

The test in this file should call Application::installLook() itself, since the plain test app does not, and clear the style sheet afterwards so other tests are unaffected. It grabs each box and samples the background pixel near the right edge. edtygtc, edthycardno and sEdit2 must differ from the editable sEdit1. After checking sCheckBox1, sEdit2 must match sEdit1 exactly. The test also saves a screenshot.